When a host cancels a pending action and then exits right away, the Cancel sent over D-Bus to the service can be lost before it ever leaves the process. The service keeps working on an action nobody wants. Cancelling should reliably reach the service even if the host quits immediately afterwards.

Today AM_ActionData::cancel() deletes each direct child PendingInvoke. For each destination it has not already told, it builds a Cancel method call with auto-start off, carrying d->action, and passes it to bus.send(). send() only queues the message. QtDBus writes from its own thread, so a host that returns from cancel() and exits can tear the connection down with the Cancel still unwritten. Nothing in cancel() waits for the write.

I'll record whether any send() reported success. If one did, I'll make one short blocking call to the bus daemon on the session bus, a Peer Ping to kBusService/kBusPath with a 1000 ms timeout. Messages on a connection go out in order, so once the Ping reply arrives the Cancel calls queued before it have been written. Waiting on the services themselves would hang on slow or missing peers. When nothing was sent there is no round trip. A test should check that a host which cancels and then closes its connection still has the Cancel delivered.